When a buffer traffic request to the RealTraffic app never gets its end, it stays pending forever. From then on the position sender never drains the link again, and no new buffer request can be sent. An unanswered request should be given up after a reasonable time, and it should be logged.

Today gf_requestBufferTraffic sets g_bufferRequestPending and refuses while it is set. gf_sendUserPosition skips drainReceiveBuffer while it is set. Only gf_clearBufferRequestPending resets it, and that probably runs when the request's end arrives. If the app never answers, the link is never drained again, so a closed peer goes unnoticed, and buffer traffic can never be asked for again. I want a fixed time-out, declared in this header next to the request functions so that tests can refer to it. I'll record the send time under l_bufferRequestMutex and expire the request at both places that read the flag: the position sender's drain check and the request sender itself. Clearing it only on the sender would leave the link undrained until someone asked again. Time comes from gf_feedSteadyNow so that tests can inject a clock.

The boundary is exact: one millisecond before the time-out, the request is still pending and a new request is refused. At exactly the time-out it expires and the log says it timed out after 60 seconds. The test should then see a new request accepted, and after another full time-out a further one accepted with no drain in between, for three sendbuffer lines in total. The header comment on gf_requestBufferTraffic needs to say that a timed-out request no longer blocks.